The POSIX file tests check the same property twice over: a failed read (an error, not end of file) and a refused write (which fails every later write and the close) are two separate tests, though both say that a failure stays a failure. I want them as one test, with one comment stating the whole property, so the suite says it once and reads plainly.

Today AFailedReadIsNoEnd opens /proc/self/mem with OpenRead. It expects the first Read to fail with got set to 0, and a second Read to fail as well. AFailedWriteStaysFailed loops over a first write of the full 1 << 20 buffer and a first write of 1 byte, each into /dev/full. Only the 1-byte write goes through, since it fits the buffer. After that, Flush, a further Write and Close must all fail. The test ends by checking that ErrorText gives ENOSPC in words. The two tests share their point and their setup style, so I fold them into one test, FailuresStay, and merge the two comments into one that names both devices and the words for the reason.

When they are joined, the read uses a function-scope platform::File named file. The loop's own File would then shadow it, so I rename the loop one to full and keep its assertions as they are. I declare bytes and got first and the read file after them. That file stays open through the write loop, which is harmless because it only closes when the test ends. The assertions do not change: a read failure must report 0 bytes and repeat, each write path must fail at Flush, the next Write and Close, and the ENOSPC text check stays at the end. Nothing outside the test changes for this part.